Several parts of the Beatloom window misbehave. File names or messages containing angle brackets, such as "a<b>c.wav", are drawn as markup instead of as written. At narrower window widths some toolbar controls can be neither found in the row nor in the "…" menu. View Options, opened from that menu, should appear inside the window and work. A typed tempo out of range should be refused inside the tempo popover, without the page scrolling away. A locked Grid-Fit anchor's refusal should show in the visible error line. Every message should be in English.

The view's labels for the analysing file, the loaded file, its tool tip, the error line, the export status, the status line and the waveform error probably use Qt's automatic text format. Qt then treats any string that looks like markup as rich text, so "a<b>c.wav" loses its "b". A test that only compares label->text() would pass while the screen shows something else. So I want a test helper that works out what is actually drawn. If the format is plain, or automatic and Qt::mightBeRichText says no, the text is shown as is. Otherwise I run it through a QTextDocument and take toPlainText(). I drop a copy of the song under a markup-like name and check the analysing label, the loaded label and its tool tip. Then I set one message with <i> and <b> on every text property of the model and check each label, naming the label's objectName on failure.

The existing failed-analysis test only checks that the label mirrors errorText. I add a check of the exact English sentence, "The audio is too short for a musical tempo analysis.", because the view should read in English like the rest of the window.

For the toolbar I want one table of every control in the full row. Each entry has the tool tip or text it carries in the row and, where one exists, the title it takes in the "More Beatloom controls" menu. A submenu title such as "Time Signature · " or "Grid · " only has to match at the start. At 1080, 1420 and 1920 each control must be on screen in full in the row or present in the menu. The menu is probably filled on aboutToShow, so the test emits that signal before reading the actions. At 1920 the layout should be full. Controls with no menu title must stay in the row at every width. This pins down the compact layouts so that nothing silently drops out.

View Options is also reached from that menu. Triggering the action should set showViewPopover and show a PopoverFrame whose checkboxes work. Clicking "Show Transient Candidates" should set showTransients, "Large Waveform" should be there, and the frame's geometry should sit inside the window. PopoverFrame has no meta-object of its own, so findChild by type won't tell it apart. I scan the children with dynamic_cast instead.

For the tempo popover I resize to the smallest usable height, 660, which is the smallest window less the section bar. The fixture's resize needs a height argument for that. Entering 500 and applying should keep the popover open and show "Enter a BPM between 30 and 300." in its refusal label. The scroll bar must not move, because the page currently seems to scroll down to the banner at its foot, away from the open popover. The popover needs that label under its field. It should follow errorText only for its own refusals and empty when the next edit is accepted, as the popover's own tests expect.

Last, the session now routes the locked-anchor refusal to errorText instead of statusText. I simulate a drag the way the Grid Fit lane does: begin the move, move, then end the transaction. The anchor should stay at 4.0 s, the error banner should be visible with the refusal text, and it should lie inside the scroll area's viewport at 660 px. The advanced tempo map must stay hidden so the layout is the compact one.